The virtual-basics check accepts a line or route code such as "a/b" or ".." as long as it is 1 to 8 characters. No route file name can hold such a code, so the library refuses it only after the user presses OK. The check should refuse these codes up front and report the right field.

Right now CheckVirtualBasics only tests whether line and route are empty or longer than 8 characters. A code containing "/", or one that is "..", passes and fails later, when the library tries to build the route's file name. LineRouteCode already turns a line and route into the code used in that file name and returns empty when that cannot be done. The simplest fix is to call it from the check rather than repeat its character rules here. To test the line on its own I pair it with a harmless route such as "1". That way a bad line reports Line and not Route. The route is tested with the real line, and the line has already passed by that point, so any failure there falls on the route.

I'll add a comment explaining why a length check is not enough. The test table in RefusesEachFieldInOrder should gain two rows. In the first, the line "a/b" is refused as Line. In the second, the route ".." is refused as Route. The other fields in both rows stay valid, so each row shows that the right fault comes back in order.